The picture window tests leave gaps. Nothing checks the full-screen zoom window when it is built straight from a picture rather than opened by click or key. It should belong to the picture window, read from its display, start hidden at screen size, show the picture fitted and centred, and close on a key. The check on cut-off captions wrongly reports captions that end in blanks, which draw nothing. The details-printing test posts a click and waits, and it takes whatever PDF comes next, not the one for this document. Several long lines also need rewrapping.

The picture command tests already open zoom windows by click and key and check that they close. None of them tests the factory directly. CreateZoomWindow takes a picture window and its display and should return the window that ShowZoomWindow later shows. I want a test that calls it on an opened rgb24.bmp and checks that the result is the global ZoomWindow, owned by the picture window, with Source set to the window's Display. It should not be a magnifier and should keep the current Screen.Cursor as its saved cursor. It should still be hidden, and its width and height should match SM_CXSCREEN and SM_CYSCREEN.

To show it, I set SourceWidth, SourceHeight and SourceRect to the full display, because ShowZoomWindow probably runs its own modal loop. I run a TDriver step that waits until ZoomWindow is visible, copies its DestRect and posts VK_SPACE to close it, then I pump until the driver finishes. After it closes, ZoomWindow must be null again. DestRect must also describe a picture fitted to the screen and centred on it. The fit is either horizontal or vertical depending on aspect, so I check that one opposite pair of edges touches the screen. The margins on both sides must be equal, within one pixel to allow for rounding. That way the test does not depend on the screen's shape.

CollectCutCaptions builds the caption as drawn, skipping mnemonic ampersands, and then measures it against the control's width. A caption with trailing spaces gets those spaces measured too, so a label can count as cut when everything visible fits. Blanks at the end show nothing, so I strip trailing spaces before measuring. The remaining text-width check stays as it is.

In DetailsPrintTheColouredTextUnderTheCaption the test posts BM_CLICK to PrintBtn, asserts WaitFinished on the driver that presses OK in the Print dialog, and then reads NextPdf(). The comment I am adding to the Click call says it returns once the print dialog was answered and the text printed. So I call doc->PrintBtn->Click() directly, and after it returns I only check that the driver finished. This is simpler than polling for completion and keeps the test synchronous. I also pass the expected name, "quarters.ppm_details", to NextPdf. That probably picks the file by the document's job name, so a stray PDF from another test cannot be taken by mistake. I need to confirm that NextPdf accepts a name argument in the printing test helper.

The other edits are only rewrapping. The CommentsProgramFile assignment in PictureCompanionDialogs::SetUp, the header string in QuartersPpm, and the two PixelAt calls in the printing tests are too long for the line limit, so I break them without changing behaviour.

For the new zoom test I have to be careful with timing. The driver's wait is 20000 ms through PumpUntil, so a slow first show does not fail it. I read DestRect inside the driver step while the window is alive, because ZoomWindow is cleared afterwards. If the show never happens, dest stays zeroed and the edge checks fail clearly instead of hanging.